When a process reappears after an absence, the tracker sometimes resets its I/O rate state even though no sweep could yet have forgotten it. Whether a returning identifier starts afresh should match exactly what the previous snapshot's sweep would have decided, so rates stay continuous and predictable.

In update, the absence clock is advanced for the current non-empty snapshot before the samples are processed. The reappearance check then calls forgotten with snapshots_ - 1 - seenSnapshot, a count of missed snapshots as of the previous snapshot, but forgotten compares against absenceClockMs_, which already holds the current snapshot's time. The two halves of the test refer to different moments. So an identifier absent for two snapshots, whose previous-snapshot clock was still under kForgetAfterMs but whose current clock is over it, is reset, although the sweep at that previous snapshot would have kept it. The outcome should not depend on which bucket the sweep happened to reach.

I will save the clock value before advancing it, in previousClockMs_, and give forgotten an explicit clock argument. With no member state read, it can be static. The reappearance path passes previousClockMs_ and sweep passes absenceClockMs_, so the sweep's behaviour stays the same. Empty snapshots return before the save, so previousClockMs_ still means the last non-empty snapshot. A test should cover the case above: the identifier keeps its state, and it still resets once the previous-snapshot clock reaches the threshold.